Live plotting of long traces gets slower the longer the trace is. When a measurement writes one new point into a trace of thousands, the next live drawing pass still copies every point of the polyline and compares it against the previous pass to find what to repaint. The cost should follow the number of points actually written since the last pass, not the trace length. The repainted area and the pixels must stay exactly as they are today.

Today Canvas::Polyline takes the two coordinate arrays and, while recording, probably copies every point into the CanvasOp and builds its run boxes at once. DrawLive then walks both passes' ops and compares each polyline's points to find the moved segments. A trace pass therefore costs time in proportion to its length, even though StoreTracePoint writes a single point and PlotTrace knows exactly which range it rewrote. The trace code already knows what changed; the canvas has no way to be told.

I will let Polyline take an optional log of writes to the arrays. A recording pass with that log only keeps the array pointers, the log, and its source and revision. A new ResolvePolyline, run in DrawLive before the usual comparison, fills the points. When the previous pass's op has the same source, the same point count, the same pen colour, style and width, and run boxes, and the log can say which range changed since that op's revision, it takes over the old points and run boxes. It marks in the redraw set the old and new boxes of the segments touching each moved point and recomputes only the affected run boxes. DrawLive then skips the point-by-point comparison for that op. Otherwise it fills everything from the arrays and the old path runs. If more than 128 points moved (twice that exceeds 256 segments), it also falls back, because per-segment boxes would cost more than a full rebuild.

Since the op holds raw pointers until it is resolved, the arrays must outlive the pass. Record probably has to size `points` to n up front, because resolution reads the count from there. Tests should check three things: one written point in a long trace repaints only its neighbouring segments, a pen change or a lost log falls back to the full compare, and the first and last points are handled at the edges.